When a stored option cannot be read, for example because another workstation holds the database, reloading the options quietly changes the running program. The affected settings (VAT decimals, trade-history period, amount decimals, cursor movement, automatic deposit entry, printing to the won) probably fall back to defaults or empty values. Options that fail to read should keep the values the program is running with, options that do read should still take effect, and callers should learn that the reload was incomplete. The daily schedule reminder should also not add its own error box after a failed read has already shown one.

Today ReadOptions calls GetOption for each of the six options and writes the result into the globals: g_iVatMath, g_iTradeTerm, g_lAmountDecimals, g_iNextCursor, g_iAutoInCost and g_iPrintWonUnit. It then returns true. GetOption gives back only a string, so a read that failed cannot be told apart from a stored value. Whatever it returns in that case, probably the default or an empty string passed through LeadingNumber, replaces what the program runs with. A moment of contention on the database can therefore change rounding or the trade period for the rest of the session, and the caller is never told.

GetOption now returns Read<QString>, so failure can be seen per option. I read each option on its own through a small local helper. When the read fails, the helper leaves the global untouched and clears an allRead flag. Otherwise it runs a per-option assignment that keeps today's conversion exactly. That includes the trade period, where the trimmed text gets a leading "-" before LeadingNumber. I do not stop at the first failure, because options that did read should still refresh. I also do not substitute the default on failure, because that is the bug itself. ReadOptions returns allRead, so it reports false when only some options were refreshed. The early false return for the earlier failure stays as it is.

Callers need checking. The options page calls ReadOptions and then takes the globals for its controls. So when a read fails, the page shows the running value, which is what I want, and it no longer needs its own duplicate GetOption calls for the cursor, auto-deposit and won-unit options. The trade-term dialog can fall back to -g_iTradeTerm, which now stays meaningful after a failed reload. Any caller that ignored the bool should probably still be reviewed, since false now also means a partial refresh.

CheckSched currently asks SchedReminderText for a text plus an ok flag, and calls ReportProcError when ok is false. SchedReminderText now returns Read<QString>, and a failed read has already shown its box: only the busy message when another workstation holds the database. A second error box on top of that is noise. So I show the reminder only when the read succeeded and the text is not empty, and otherwise do nothing. The check on the "스케줄알림" setting before it stays as it is.

Tests should make one option's read fail while the others succeed. The failed option's global keeps its earlier value, the others take their stored values, and ReadOptions returns false. With all reads succeeding it returns true, and the trade period stays negative. For CheckSched, a failed read shows no box beyond the read's own, an empty successful text shows nothing, and a non-empty text shows the "금일 스케줄" message.